The centre-comparison window reads the working folder, the pooled file name and the reference year from shared application state. The country synthesis and alerts windows read the same values. None of these windows belongs to one country's working context. The comparison should open, print, export and write reports against the country workspace it was opened for. Paths should be shown to the user in native form.

Today TFCentres takes only the AppContext. Activate reads state().NomFichierPool, state().PoolFolder and state().AnneeReference. BImprimerClick and BRapportsClick take the folder from PoolFolder. BExportClick builds its default path by hand, falling back to "." when the folder is empty. TFSynt2 and TFAlertes reach into the same global fields. That leaves the folder, the file and the year as one process-wide setting instead of something owned per country. I will pass a CountryWorkspace reference into the constructor and keep it as country_. It is a reference, not a copy, because TFSynt2 changes the year and the folder and the comparison must see those changes. Activate's header comment needs rewording to match.

Several things have to change together. The constructors of TFSynt2 and TFAlertes change in the same way, and whoever creates these forms has to pass the workspace. Where that happens still needs a look. The empty-folder fallback should move into the workspace's where(), shown() and shownPathOf() rather than staying in each form. A test should check that an unset year still falls back to proposeReferenceYear. It should also check that an export names the chosen folder in the confirmation message with native separators.